The batch tool's JSON output does not say which channel was analysed, or which FFT size was used for each recording. It also has no way to print its version or usage. Users who read or archive results cannot tell how they were produced. The output should record the channel, either "mix" or the chosen channel number, along with each recording's effective settings. The tool should also answer version and help requests with exit status 0.

Today the format test reads the first element of "recordings" straight from the analysed document. It checks only the file name and the tones, so nothing pins down the document's top-level fields or the settings applied per recording. I want the document to carry a "channel" field. It should read "mix" when no --channel is given and the chosen number as a string, "2" for the stereo case, when one is. Each recording should also report its settings, starting with fft_size. For these test files that should be 8192, the default above 22050 Hz. I will keep the whole document in the test rather than indexing into it at once, so the channel can be checked next to the recording.

The exit-status table gets two cases that need no input file. --version should exit 0 and print "toneprint-batch 0.1.0" followed by a line starting "Reads WAVE files". --help should exit 0 and list "--harmonics INT:INT in [0 - 50]", so the range text there matches what the argument parser enforces. The parser and the JSON writer need matching changes, and I still need to check where the version string is defined.